The sources and tests no longer match the project's formatter style. Short bodies are wrapped that could sit on one line, switch cases are packed onto single lines, and trailing comments are aligned by hand. Running the formatter therefore produces a large diff. I want the tree reformatted so that a formatter run is a no-op, with no change to any conjugation result or any test expectation.

In the corrections test, the trailing "was …" comments in FormesIrregulieresRectifiees are padded by hand to one shared column across the whole block. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented apprendre and reconnaître assertions break those runs. The formatter's output is three small groups: the revoir/prendre pair, the two connaître lines, and the vaincre/asseoir/redire trio. Each group is aligned to its own longest statement. I am adopting that output rather than fencing the block off from the formatter. This is whitespace only, so every EXPECT_EQ call and its expected string stays exactly as it is.

The same pass touches the implementation files. It joins short function bodies onto one line up to the wider column limit and expands the one-line switch cases. The escaped Latin-1 literals need care. A spelling like "\xE9" "c" depends on the adjacent-literal split, because otherwise the hex escape would swallow the following letter. I am moving such strings into named constants guarded from reformatting, or rewriting the escape so it cannot merge, so the formatter cannot rejoin them. The check is that the whole suite still passes unchanged and that a second formatter run produces nothing.